The date rules live in too many places today. The window checks the supported span with its own copies of the first and last day numbers and its own calendar check, and the transit commands keep another copy. Front ends can drift apart and refuse dates with different words. All front ends should apply the same date and span rules and word refusals the same way.

Right now MainWindow holds kFirstDay and kEndDayLimit as public constants and declares CheckDateInDataSpan. CheckDateSpan compares the stored day number against those bounds and builds its own "too early" and "too late" messages. The source file also has private IsLeap and DateExists helpers for StoreDayNumber. The transit code keeps its own kFirstSupportedDay. I'll move the span constants, the Gregorian existence test and the span check into one shared rules header. Then MainWindow::CheckDateSpan just forwards to the shared check and shows any refusal. The per-planet data-span check, which asked GeoLongitude for -99 and -100 codes, goes away from the window interface. Its callers elsewhere probably still need a look.

I'm also adding QuitRequested, returning ending_. A test should pin down three things. The boundaries: kFirstSupportedDay is accepted, one day before it is refused as too early, and kSupportedDayLimit itself is refused as too late. Also that 29 February exists only in leap years, and that start and end dates are named correctly in the refusals.